Suppose the artist field is typed for a.jpg and b.jpg, Ctrl+S asks about the row, and the question is answered "Cancel". Another dialog can then take the keyboard focus while that row is still open. It may be the alert of a save that fails, or the position question from the world map's menu. Nothing today checks how these dialogs behave. Such a dialog should appear on its own, be fully drawn, and wait without using the processor. Afterwards, leaving the program should still ask about the unsaved row and save it correctly. Otherwise the user can face a blank or busy dialog.

At present, the only way to make a save fail in these tests belongs to the KeyboardAfterAFailedSave fixture. Its blockDatabase puts a folder named "in the way" inside the place where .metadata.tvx should be, so writing the database fails. Its unblockDatabase removes that whole path again. The new scenario needs the same trick, but it is not a keyboard-after-failure case. So I am moving both helpers up to the base fixture that owns photos, program and window. KeyboardAfterAFailedSave becomes an empty subclass that still mixes in its parameter interface. That keeps the existing tests compiling unchanged and avoids a second copy of the helpers.

The situation I want to pin down is a row answered "Cancel" when Ctrl+S applied it, after which a second dialog opens while the program still considers the row pending. There are two realistic routes to that second dialog. One is the alert raised by a save that fails because the database is blocked. The other is the position question that the map's context menu raises once a.jpg and b.jpg already carry a position. Both end in the same assertions, so a single parameterized test with a small case struct fits best. The struct holds a name for the test label and a flag choosing the route. Writing two near-identical TEST_F bodies would be the alternative, and I prefer the parameterized form.

For the map route I need a helper that focuses the window, moves the pointer to the middle of the world map, and right-clicks there. I am using the point 750, 567, and the helper then sends Down Down Return to choose "Apply Position to Selection". In the position case, the first application happens before Ctrl+S so that both rows already have a position. After "Cancel", the test waits until no untitled window is left and then applies the position again, which should raise the question. In the failure case, the database is blocked before Ctrl+S, and the alert follows the cancelled question on its own.

The test has a few edge cases to handle. The new dialog has to be told apart from the question that was just dismissed, so the wait requires a window that is both non-empty and different from the question. Drawing is checked by reading the pixel at 15, 15, which should be white inside the icon's box. I poll that pixel with eventually, because painting lags behind mapping, and the failure message reports the colour actually seen. Idleness is checked with program->idles() before the new dialog is answered. That is the point where a busy loop around a nested dialog would show. After answering the dialog, the test confirms no further untitled window appears.

The exit path matters too. The test unblocks the database and presses Escape. It then answers the row question with "Yes to all" and expects exit code 0. The resulting file must contain a.jpg with the position pairs before its artist, since the position was applied first. It must contain b.jpg with its edited pairs followed by the position, and c.jpg unchanged. In the failure case the position string is empty.

The starting position that the map's menu gives goes into a constant. It has longitude 0, latitude 0, and uncertainty radius 2.22189e+06. Whether the fixes needed to make these assertions hold belong in the program's dialog and focus handling still needs a look outside this test file.